The display and information pages run on a separate thread from the emulation, and they read the I/O port latches while the emulator writes them. Examples are the 8255 PPI ports A, B and C and its control byte, the PIT bytes, PIO port A, and the F4–F7 colour and plane registers. Today those latches are written as plain bytes. That is a data race, so the paint can see torn or undefined values, and race checkers flag it. Every write from the emulation side, including the values set at reset, should be race-free against a concurrent paint, with no change in what the emulated machine does.

Right now io_port_reset sets ppi_a, ppi_b, ppi_c, ppi_ctl, every pit byte, pio_a and f4 through f7 with plain assignments. The handlers do the same: store_port_a writes ppi_a, ppi_b_read caches the composed value into ppi_b, and ppi_c_write writes ppi_c. Meanwhile a paint on the display thread reads some of these bytes, for example bit 4 of ppi_a for reverse video, per the comment above store_port_a. So an emulation-thread write can coincide with a display-thread read of the same plain uint8_t, which is a data race under the C++ memory model.

The shared helper already has store_relaxed, built on std::atomic_ref with relaxed ordering. I will use it for each of these stores. Relaxed is enough: the display only needs a coherent single byte and no ordering against other data. The paint redraws from whatever it sees, and the disp_* notifications drive updates anyway. I considered making the latches std::atomic<uint8_t> in the io struct. That would touch every reader, including the emulation thread's own reads such as the XOR in store_port_a and the `m.io.ppi_a & 0x02` test in ppi_c_write. Those reads happen on the writing thread and need nothing special. atomic_ref keeps the plain layout and marks only the writes that can overlap a paint.

Consistency matters. If the reset path keeps plain stores while the handlers use store_relaxed, the race is still there, because a paint can run during a reset. So the reset values go through the same helper, and the loop over io.pit stores each byte individually. key_and_all stays a plain store here; whether any other thread reads it still needs a look. The same treatment probably belongs in the other writers: the FDC latches, PIO port A, the F4–F7 display port handlers, and the text and graphics VRAM writes and clears. A byte-wise relaxed fill would help for the memset cases.

A test should run under ThreadSanitizer with a display thread painting while the emulator resets and writes the PPI, PIO and F-port registers, and report no race. Functional checks should confirm the reset values are unchanged. On MZ-2000, ppi_a is 0xF7 and f5 is 0x07; otherwise ppi_a is 0x12 and f5 is 0xFF. Polarity notifications should still fire only when bit 4 of port A flips.